The engineer page has its own controls for things the key page and the advanced page also show: the combo switch choices, rapid-fire settings and the AIM step. When an engineer changes one of these, the other pages stay stale until the next full refresh. The engineer page also cannot decode or commit through the key page as it stands. Changes made on the engineer page should show up at once on the pages that own those settings, and should go to the mouse the same way.

Today KeyPageView keeps its combo choices in `m_choices` and only exposes them read-only through `comboChoices()`. `context()` and `commit()` are private, so nothing outside the view can build the DisplayContext for decoding a code of the image shown. Nothing outside can push a new DataBuf plus writes through the same refresh-flag-guarded path either, with its single "refused" message. The device macro list in `m_macros` is private too. The engineer page needs all of this, and copying commit's logic there would split the refused-write handling.

So I move `context()` and `commit()` into the public section and add a `deviceMacros()` accessor. I also add `setComboChoices(window, choices)`, which stores the choices and calls `showComboSwitches` so the switches redraw. The advanced page gets matching `showFireKeys`/`showAimStep`. `showFireKeys` holds QSignalBlockers on the repeat and delay edits so the view's own change handlers don't fire again for data that is already in DataBuf and sent. A test should check that setting combo choices updates both `comboChoices()` and the switch pictures. It should also check that a commit made while the refresh flag is set writes nothing.